The accumulation buffers for patch sums and hit counts in ngMeetDenoise are sized for the largest rank in the schedule and get zero-filled once, serially, when they are created. That is wasted work: every iteration already clears the part it uses in parallel. On large cubes this adds a single-threaded pass over a big allocation before any denoising starts, and it touches every page from one thread. The buffers should be allocated without that upfront fill, like the patch matrix next to them, with denoising output unchanged.

Right now patchSum and patchHits are std::vector objects built with largestPatchValues elements. That value-initializes them, so one thread writes zeros over the whole span, which is sized for schedule.back().rank. Then, at the start of each iteration, forEachPiece clears the first patchValues entries again in parallel before addGroupEstimates adds into them and patch2cubColumns reads them. The first fill does nothing useful. It only costs a serial pass and fixes where the pages first land. patchMatrix beside them is already a unique_ptr<T[]> made with plain new for this reason, and the comment above it talks about avoiding repeated page faults.

I'll make both buffers unique_ptr arrays allocated with new T[] and new int[], which leaves the contents uninitialized. I'll keep the per-iteration parallel fill as the only zeroing, and I'll note beside the allocation that it is zeroed each iteration. The reads are only safe if nothing touches entries past patchValues in an iteration. addGroupEstimates writes at patch * length for patch indices within the group table. patch2cubColumns should stay within p, band and the column range. I still want to check that it cannot reach past patchValues into entries that were never cleared. Reserving a vector, or keeping the vectors and dropping the per-iteration fill, would not work: the clearing has to happen each iteration anyway.

addGroupEstimates takes std::vector references today, and a unique_ptr cannot bind to those. So its declaration, definition and both explicit instantiations change to take T* and int*, and the body indexes the pointers directly. Every caller then has to pass .data(): the benchmark's estimateOverlappingGroups, the GroupEstimationTest fixture, and the serial-versus-parallel test. That test starts sums at 0.5f, so it already checks that the function adds onto existing contents and does not overwrite them. It should keep showing that splitting work by owned patch ranges gives the same hits and sums as one serial pass.